When WRITE is pressed and the firmware folder has a bad file, the run starts anyway and fails section by section. Each missing file gets its own dialog, and then a summary. The factory record, which needs no file, is still written, so the amplifier ends up partly updated. An oversized DSP image is only refused once its own step comes up. I want every selected section's file checked before anything is sent. A missing, empty, oversized or non-regular file should stop the run up front with one message that names the folder and each problem. The form should stay untouched and WRITE should remain usable.

Today `BAllClick` goes straight into the run: it disables Discover, Timer and WRITE and then lets `FirmwareWriter` work through the sections in turn. The memories, DSP and MCU steps each read their own file with `readWholeFile` when they get there. On failure it shows a fixed string such as "Error Loading Library File" or "Dsp file not found. Please re-install application.". The DSP step also refuses an image too large for the flash, but only at that point. So with an empty folder the user gets three separate error dialogs and "Update failed: Memories, DSP, MCU". The factory parameters are still sent in between, and the current test asserts exactly that with `hasFactoryWrite`.

The root problem is that file checks happen inside the run, and by then it has already changed the form and talked to the amplifier. Failing at the first bad step would still leave earlier sections written. So I want the check to happen once, before the run, over every section the user ticked. I'll give `BAllClick` a preflight, `checkFirmwareFiles`, that takes the four checkbox states and the writer's folder. The folder needs a `folder()` accessor on `FirmwareWriter` so the check and the writer agree on which folder they mean. If the check fails, one error dialog is shown and the handler returns before any button is disabled.

I also want the writer's steps to use the same per-section reader, `readSectionFile`, and show its error text, instead of keeping their own fixed strings. Reading the bytes up front and handing them to the writer would also work. But the writer still needs to cope with a file that changes between the check and the read, so sharing one reader keeps the rules and the messages consistent in both places. The DSP step still runs `prepareDspArea`, and only when the read succeeded.

Edge cases to cover: a file that is absent, a directory where a file should be, a zero-length file, and a DSP image larger than 131072 bytes. The factory parameters need no file, so that section contributes nothing to the check. Only sections that are ticked should be looked at. Several problems have to be combined into one message. The wording follows the form "Nothing was written. In the firmware folder <path>: init.lbr was not found; dsp240.bin was not found; mcu240.hex was not found.", with the problems joined by semicolons.

The old test `missingFilesAreReportedAndNothingOfThemIsSent` no longer describes the behaviour, and `hasFactoryWrite` goes with it. I'll replace it with `unusableFilesStopWriteBeforeAnythingIsSent`. It runs a table of cases against one simulator, and each case spoils a fresh `WorkFolder`: it removes all three files, swaps the DSP image for a directory, truncates the library and MCU image to zero, or grows the DSP image to 131073 bytes.

For each case the test clicks BAll and checks that exactly one dialog appeared, carrying the folder path and the expected problem text. It also checks that BAll is still enabled, that the form size is unchanged and that GroupBox1 is still visible, which shows the run never began. For the amplifier side, I'll take the received count after a barrier and only inspect what arrives after the click. Nothing in that range may come from local port 2861, which is probably the link the writes travel on, and there must be no 'R' reset request. Those are the same "nothing was sent" guarantees the old test made, but now they cover the factory record too.